Merging a range into a SortedVector that already holds only a handful of elements currently takes the rebuild path as soon as the range has more than two elements. The rebuild builds and allocates a whole new container, even when the existing one has spare capacity that a caller reserved. For tiny containers the element-by-element walk is cheaper, and it should be used for them. The results must stay identical, including for unsorted lists and duplicates.

Today the choice between merge_walk and the linear rebuild (merge_linear) depends almost only on the range. The walk runs when the range has at most walk_max elements or when c_ is empty, and in every other case the container is rebuilt into a fresh C. For a container of three or four elements that is wasteful. Each walk insertion shifts at most a few elements, so the O(n) cost per element is trivial there. The rebuild, on the other hand, always allocates `out` and ignores whatever capacity the caller reserved. I'll widen the condition so the walk also runs when c_.size() is at most a new small threshold, walk_max_container, set to 4. The threshold also covers the empty case, so the separate empty() test is no longer needed. I'd rather do that than raise walk_max. The cost here comes from n being small, not m, and a long range merged into a long container still needs the rebuild.

Because the merges are defined to reproduce the walk exactly, sending more cases to the walk cannot change any result. The comments in the header and around merge_exclusive_walk need to describe the new condition. The tests that compare the merge against the walk should include base lists of sizes 0 through 5 with long ranges, so both sides of the threshold are covered, with unsorted input and duplicates, for both exclusive and union merges.